Players can't ask for a field that never forces a guess. Every game is drawn at random, so some end on a coin flip, which is frustrating in 3D. The params file should accept a "no_guess" switch that gives solvable fields, off by default.

The params parser keeps a kSwitches table that maps each on/off name to a bool member of GameInfo, and ParseParams resets every such member to its default before reading. The minefield side is getting a no-guess mode: SetNoGuess on the field, and mines laid at the first uncover. GameInfo is gaining a noGuess member that Initialize passes to the field. What is still missing is a way for the player to switch it on. So here I add a "no_guess" entry pointing at GameInfo::noGuess next to count_readout, and reset info.noGuess to false with the other defaults. A switch read through the shared ReadSwitch path takes the same value forms and gives the same error reporting as the rest. Off by default keeps current games unchanged.

A test should parse a params stream with no_guess on and check info.noGuess is true. Another should parse one without the switch and check it comes out false, even when info held true beforehand.